The fake panel's body faults cover empty, malformed, truncated, object, HTML, bad UTF-8 and oversized replies. They cannot yet simulate a panel that returns a well-formed list whose first item appears again at the end, as some real panels do. I want a "repeated" body fault, selectable by that name, so client code can be tested against duplicate entries.

withBodyFault switches on FaultSpec::Body. Each case rewrites or replaces the JSON the panel would have sent. Nothing yet produces a valid array containing a duplicate, and duplicates are the case most likely to break de-duplication or primary-key handling on the client. I'll add a small helper next to the others in this file. It parses the body with QJsonDocument, takes the array, appends its first element if the array is non-empty, and re-serialises it compactly. The reply stays 200 with the JSON content type, so only the duplicate is odd. If the body is not an array, array() returns an empty list, so the result is an empty array, not the original body. That is probably fine, because list endpoints are the target, but it's worth knowing.

Elsewhere, the enum needs a repeated value and the option parser needs a "repeated" name in its body table. The parameterised fault test needs a body=repeated case. A real assertion should check that a non-empty list comes back one item longer and ends with its own first item.